The XML parser should be pure text-to-tree code, but today the file that parses also pulls in the HTTP client and socket headers, because fetching a document over HTTP lives beside the parser. Anything that only wants to parse XML drags in networking, and the UPnP description reader is tangled with that arrangement. I want parsing kept apart from fetching, with the UPnP reader taking its fetching from the new home. The reader's file-local helpers should follow the project's current C++ style. The behaviour of reading device descriptions, resolving URLs and freeing records must not change.

The description reader resolves URLs against a base with upnp_base_url and upnp_resolve_url. It fetches the device description and each service's SCPD through upnp_fetch_tree, then walks the trees into linked records: services, actions, arguments, state variables, allowed values and icons. It frees those records through a chain of upnp_free_* helpers. upnp_fetch_tree opens a socket with url_get and probably hands it to an XML routine that reads a document from a socket. That routine is declared in net/xml.h today, and that is why the parser file includes net/http.h and unistd.h.

The need comes from the parser side. I want the parser free of sockets, so the fetch-and-parse routine moves into its own xml_fetch unit with its own header, net/xml_fetch.h. In this file, the only user of that routine is upnp_fetch_tree. So I swap the include of net/xml.h for net/xml_fetch.h. That header presumably brings in the tree types and xml_find, xml_next, xml_get_text, xml_text and xml_free, which the walkers still use. I still need to confirm that it includes net/xml.h itself. If it doesn't, I keep both includes. The rest of the reader depends only on the tree API, so nothing else here needs to know where fetching lives.

While I'm in the file, I bring it in line with the other files being touched. The static helpers go into anonymous namespaces: one around the URL helpers, one around the fetch and read helpers, and one around the free helpers. The exported functions stay outside them: upnp_resolve_url, upnp_base_url, upnp_read_document, upnp_fetch_description_with_wait and upnp_free_description. I could mark each helper static and leave it there, but the parser and HTTP files are moving to anonymous namespaces. The namespace also covers struct upnp_walk, which sits among the read helpers. That gives the type internal linkage too, so a same-named struct elsewhere can't collide with it. I also add a short comment at the top saying what the file does.

The C-style casts become static_cast. That covers the malloc and calloc results, the size_t conversions of pointer differences in upnp_resolve_url and upnp_base_url, and the unsigned char arguments to isalpha and isalnum in upnp_has_scheme. That last one still matters. A plain char with the high bit set would be undefined for the ctype functions, and the cast must keep converting through unsigned char. None of these edits changes any values. The allocation sizes in upnp_join and upnp_base_url stay exactly as they are, including the space for an inserted slash and the terminator.

One edge to check is ordering. Every helper must still be declared before its first use inside its namespace block. upnp_read_texts calls upnp_resolve_url, which sits outside and above the second block, so that still resolves. upnp_read_document uses helpers from the block that closes just before it. upnp_free_description uses the free helpers from the block just above it. Build files and any other includer of the fetch routine also need to pick up xml_fetch.cpp and the new header.

For tests, I want the URL cases pinned down. Those are the cut after the last slash, trailing whitespace trimmed, a query containing slashes, an empty location giving "/", and a null location giving null. Joins need coverage for relative paths, absolute paths and absolute URLs with other schemes, including "http:y.xml". The test file probably also needs a whole device with icons and services served over loopback through the real fetch path, so that moving the fetch routine is exercised end to end. Malformed documents should still be refused the same way as before.